Saving settings writes names and texts bare or between double quotes, but the format has no escape. A value holding a zero byte, a line feed or a double quote therefore does not read back, and it can make the whole settings file unreadable at the next load, so every client loses its keys. The save should refuse such texts and leave the existing file untouched.

Right now write_string_to_string always returns 0. It quotes a text when needs_quotes says the reader would cut or reinterpret it, and otherwise appends it unchanged, so a text like a"b goes out bare. The reader ends a token at a zero byte, ends a quoted group at a line feed, and takes a double quote as the start or end of a group, so none of these three characters can survive a round trip in any form. Escaping is not an option because the reader has none. I will add a check with find_first_of against those three bytes, kept in a string_view of explicit length 3 so the zero byte counts, and return a new error code before anything is appended.

The error then has to travel up. SettingMgrInterface exposes the same code, so presumably its save has to stop before the file is touched. operator<< can no longer discard the result: on failure it sets failbit and writes nothing. The quoting test cases for a"b and a\nb have to go. Tests should cover every place a text can appear: values, key names, multi names, and single-line and multi-line lists. For each, the save returns the code, the old file is kept, and no stray file is left behind.